When a game does not start, the reason does not reliably reach the terminal. If the project fails to load, it shows its own message box and the player closes, but stderr stays silent. Without a display the box cannot appear at all, so the reason is lost. I want the reason printed on stderr as a single "kisoplayer: …" line, exactly once, whether the box was shown, could not be shown, or the project stopped without one. The trace file should also record every step of starting, shutting down and switching screens, which makes field reports easier to diagnose.

Today `TFormView::FormCreate` has two outcomes. When the engine factory throws `EKisoError`, `InitEngine` prints the message to stderr and shows a dialog. When the engine is built but reports `Terminating()`, the form assumes the project has already shown its message and simply calls `FormClose()`. Nothing is written to stderr on that second path. If the dialog service cannot show a box (no display), the text of that box goes nowhere. Separately, the one-line folding of the message (CP932 to UTF-8, dropping `\r`, turning `\n` into spaces) exists only inside `ReportStartFailure` in the player. The form's catch block prints the raw converted text instead.

I'll move that folding into a shared `PrintUserMessage` so the player and the form print the same way. The form needs to know two things: why the engine stopped, and whether that reason was already printed because its box failed. So the engine's message boxes go through the form. A `TFormView::ShowMessage` maps icon and buttons onto the platform dialog and passes a null parent, because start-up boxes come before the window is shown. If the dialog returns no answer, it prints the text and remembers it in `unshown_`. After a terminating start, `FormCreate` reads `engine_->StartFailure()` and prints it unless it is empty or equal to `unshown_`. I considered printing only in `ShowMessage`. That misses a project that stops without any box. Printing only in `FormCreate` would lose unshowable boxes raised at other times. Doing both, with the comparison between them, keeps the output to one line per failure.

Edge cases. The "silent stop" case, a broken `kiso.kpb`, shows no box, so only `FormCreate` prints, and the line should mention the file. The "no display" case must not print twice. The "box shown" case prints once from `FormCreate`. The exception path now goes through `PrintUserMessage` while the dialog still gets the unfolded UTF-8 text.

For the trace, I'm adding the missing `Bases.FreeDX` labels on both the full-screen and normal branches of `SetFullScreen`, plus `SetFullScreen.Bases.Reload` after `SetBounds`. The player's trace sink moves out of `RunGame` and into `TWindowRun` through its constructor. Probably the caller opens it so that the library's own labels, such as InitDll and kisoFinal, land in the same file. That still needs checking where the run is set up.

In this test file, `Create` splits into a `Start(game)` that takes any temp folder. It wires `environment.show_message` to `form_->ShowMessage`, so the engine's boxes reach the fake dialogs. The start test now pins the full trace of creation: FormCreate, TBasePanel.Create, TProject.Create, MediaInit. A new test pins the exact label sequence of one full-screen switch and back, including the new `Bases.FreeDX` and `Bases.Reload` steps. The failed-start test captures stderr and expects exactly "kisoplayer: broken game.dat\n".

The new table-driven test covers the three cases. An empty folder with the box shown gives one box and one printed reinstall line. An empty folder where the fake dialog answers `std::nullopt` gives the same box text and the same single line. A broken project gives no box, output containing "kiso.kpb", and exactly one newline. Each case asserts that the form is closing. On the process side, a headless run on an empty folder should exit 1 with exactly the reinstall line. A traced run of a game that terminates should list the player's labels from InitDll to kisoFinal.